Generating a build log is heavier than it needs to be. Every job that starts gets its own temporary file for its log the moment it starts, and every command gets two more for its standard output and standard error, even when the text is only a few lines. A large build therefore creates a great many temporary files and keeps closing and reopening them to stay under the open-file limit. Small job text should stay in memory, and only text that grows large should go to disk. Memory use must stay bounded across all of a writer's connections, and the finished log must not change.

Today a job's log and its command output are raw `TempLog` pointers on `JobRecord`. `StartJob` calls `MakeRoom(c, job, 1)`, creates the job log file, sets `filesOpen`, adds one to `c.openFiles` and then calls `UseJob`. A non-null `jobLog` is also how the code tells whether a job has started: `StartedJob`, the output reset and transfer cases in `OnJobStatus`, and `OnJobError` all test it. Every writer in this file, such as `OnEnvironment`, `OnExecute`, `OnAddOutput` and the failure elements, wraps `jobLog->stream` or `stdoutFile->stream` in an `XmlWriter`. `FilesOf` counts the job log as one file and an open command as two.

The cost comes from tying "the job has text" to "the job has a file". Most job logs and command outputs are small, yet each one costs a temporary file and a slot under the open-file limit. Once many jobs are running, that means constant `MakeRoom` evictions and reopens. Raising the limit or evicting more cleverly would only move the problem. What I want is a buffer that holds text in memory and spills to a temporary file only when a memory allowance runs out. The allowance belongs to the writer and is shared by its connections, so the total stays bounded. The connection gets a pointer to it, and `CreateJobLog` takes the connection so it can reach the allowance.

I'm making this buffer something `XmlWriter` can write to directly, through a second constructor that takes the spool. That way the call sites here only change from `job->jobLog->stream` to `job->jobLog` and from `job->stdoutFile->stream` to `job->stdoutSpool`, and the output-rendering code writes to `stderrSpool` the same way. The other option was to give each writer its own memory buffer and flush it afterwards. I rejected it because it would still leave a file behind every job. The three `JobRecord` fields become spools, and the old `CopyFileInto` and `DeleteFile` helpers become unnecessary. `CreateJobFile` is exported, probably so the spool can create its file when it spills.

"Started" can no longer mean "has a file", because a started job may never touch disk. I'll use a `begun()` test everywhere the code checked for a null `jobLog`. `OnJobError` for a known job that never started still has to reach `UnstartedJobError`, and output reset or transfer on such a job is still `Corrupt`. `StartJob` becomes `UseJob` followed by `CreateJobLog`. It no longer makes room or counts a file itself, since starting a log probably opens nothing. Whatever spills later has to keep `c.openFiles` correct.

Open-file accounting has to follow which files actually exist. `FilesOf` will count each spool that has a file. `CloseJobFiles` and `UseJob` will act on `file()`, and `Reopen` already treats a null file as success. Releasing a spool whose file is open must take one off `c.openFiles` when `filesOpen` is set. `WriteJobElement` must handle both cases. If the log never spilled, it writes the start tag, copies the memory contents and closes the element. If it did spill, it keeps reopening the file by path, because the stream may have been closed for the limit. That copy is not a const operation, so the job parameter loses its `const`.

Tests should check several things. A job whose text stays under the allowance must produce the same `kv:job` element as before, and must create no temporary file. A job that exceeds the allowance must spill and still come out complete, including when its file was closed by eviction and read back by path. `c.openFiles` must return to its starting value after commands close and spools are released. An error record for a job that was named but never started must still take the unstarted path.